The access specifiers in the `DeviceInfoSet` and `SetupApi` interface classes sit flush at column zero. That does not match the project's formatting style, which indents them within the class body. They should be reformatted so the header reads consistently and a formatter leaves it unchanged.

Both abstract interfaces in this header, `DeviceInfoSet` and `SetupApi`, write `public:` at the left margin, while their members are indented four spaces. The project's style probably expects access specifiers offset inside the class, at two spaces, halfway to the member indentation. A formatter run, or a format check in CI, would likely flag this. The fix is purely whitespace: move each `public:` to a two-space indent and leave the virtual destructors, the pure virtual methods such as `EnumDeviceInfo` and `GetClassDevs`, and their comments exactly as they are.

I am not restructuring the classes or changing any declarations, so behaviour and the ABI are unaffected. I'd still check whether other headers in the project use the same flush style and need the same treatment, though that is outside this file. No functional test applies. The meaningful check is that the formatter produces no further changes on this file and that it still compiles.